The test helpers can only wait for a server greeting on the IPv4 loopback address. That means the FTP client's IPv6 path cannot be tested against real pyftpdlib or vsftpd servers listening on ::1. Waiting for a greeting should work on any given host address, IPv4 or IPv6. Existing callers should keep their current behaviour of connecting to 127.0.0.1.

Right now WaitForGreeting opens an AF_INET socket on every retry. Each time it builds a sockaddr_in through LoopbackAddress(port), so it can only reach 127.0.0.1. A server started on ::1 for the new IPv6 list-and-transfer test would never be seen as up, and the wait would simply time out. The server launchers now take an address option. Their startup waits probably need to pass that same host through, and that still needs checking where they call this helper.

I'll add a trailing host parameter and default it to "127.0.0.1" in the header, so every existing caller compiles and behaves as before. I'll build the address once, before the retry loop, in a sockaddr_storage. A colon in the host means IPv6: I fill a sockaddr_in6 and parse the host with inet_pton. Otherwise I start from LoopbackAddress(port) and overwrite sin_addr by parsing the host. I record the matching length and create each socket with address.ss_family, so the family, the address and the length always agree. This helper only needs literal addresses, so getaddrinfo would be more than it needs. The port gets an explicit uint16_t cast for htons, which is why <cstdint> is included. A test should show that a server bound only to ::1 is detected, and that the IPv4 default still works.